Exporting a long document to PDF takes longer than it needs to. Each finished page's content stream is compressed and written to the file on the same thread that draws the pages, so drawing stops while deflate runs. I want a PDF writer that can optionally compress and write finished pages in the background while the next page is being drawn. Callers choose this when constructing the writer. Memory use must stay bounded, so only a few finished pages may wait at a time. The output file must stay byte-correct, with a valid cross-reference table, and failures must still remove the file.

Today PdfWriter::Impl owns the QFile plus a running `written_` count and an `offsets_` vector indexed by object number. `write` appends bytes and sets `failed_` on a short write. `beginObject` records the current offset. `writeStream` deflates the data with `compressed`, keeps the packed form only if it saves more than 20 bytes, and writes the dictionary, data and trailer. `endPage` calls this synchronously with `kPageCompressionLevel` and then clears `content_`. So the caller's thread does all the compression of every page, and drawing the next page waits on it.

Work can only overlap if the offsets are taken at the moment bytes actually reach the file, not when a write is requested. A length that depends on compression is not known until compression finishes. For that reason I will move the whole writing side into its own class. This FileSink owns `written_`, `failed_` and the offset table and accepts three kinds of job: raw bytes, a plain object, and a stream object. Jobs run in order. With a background thread they go onto a deque guarded by a mutex and a condition variable. Without one, `put` runs them inline, which preserves the old behaviour. The Impl keeps only an object counter, so `allocate` becomes `objects_++`, starting at 4 for the reserved catalog, page tree and shared resources.

Queueing every job with no limit would defeat the point, because the page contents are the large buffers. I will mark page streams with a `page` flag. `put` blocks on a second condition variable while `pagesWaiting_` is at kPagesAhead, which I set to 2, and the worker decrements the count after writing each page. Other objects go into the queue freely. The worker drops the job's data outside the lock. `endPage` hands over `content_` with `std::exchange`, so it moves rather than copies, and drawing continues on an empty buffer.

Edge cases follow from this. `finish` must call `stop()` before it builds the xref, since it needs `written()` and `offset(i)`. After `stop` the sink writes inline, so the table and trailer still go through it. `stop` has to drain the queue: the worker exits only when the queue is empty and `stopping_` is set. If the constructor fails to open the file, no sink is created, and the Impl's write helpers check `sink_` first. A worker-side exception, probably allocation failure in compression, is caught and sets `failed_`. Once failed, stream jobs skip compression because the file will be removed anyway. The sink must be reset before `file_.close()`, and the destructor's `stop` keeps an unfinished writer from leaving a thread running. `failed_` and `written_` are touched only by the worker while it exists, and are read only after the join.

Other changes follow. The PdfWriter constructor gains a threading argument, so the header needs a `Threading` enum with a `Background` value. Callers must be updated or given a default; that still needs a look. `offset()` returns 0 for an object that was allocated but never written, which matches the old zero-filled vector.

For testing, I would export the same multi-page document in both modes and require byte-identical output. I would also parse the xref to check that each offset points at its "N 0 obj" line, and check that a document with no pages, or a failed write, still leaves no file behind. Ideally a test would also show that many pages do not grow memory past a couple of pending page buffers.